The test that closes the serial port while the tool is still sending has no protection against hanging: if Close blocks, the whole test run stalls with no clear failure. It also never checks that a port closed mid-stream can be opened again and used for a fresh upload. I want a mid-stream close to be checked under the same hang guard as the mid-stream destruction, and I want it shown that a new request after such a close starts the tool over and streams again.

Today Win32SerialPort.ClosingWhileTheToolIsStillSendingStopsCleanly builds a Rig on the stack, begins an upload, waits up to 30 for the first list row, calls Close, and checks that monitoring, open state and exportEnabled are all false and that no boxes were shown. Nothing guards it, so a Close that deadlocks with the worker hangs the run. The separate Win32SerialPortEnd test does have a guard: a detached thread that sleeps 60000 ms, prints that the destructor did not return, and calls ExitProcess(3). That thread has no condition, so it ends the process after that time whether or not the test finished.

Because of that unconditional exit, copying the watchdog into a second test is a poor fit; two such threads would each put a deadline on the rest of the run. I'd rather fold the close case into the existing end test: one guard covers both the Close and the destruction, and the message becomes about the port's end rather than only the destructor. The Rig is already heap-allocated there, so the close phase uses rig-> throughout, and I can collapse the three state checks into one expectation.

The merge also gives me the reopen for free. After Close I call Open again and begin a new upload, which the destruction phase then interrupts. I must reset rig->bytes to 0 first, otherwise the count left from the first stream would satisfy the wait for at least 40 bytes at once and the destruction would not land mid-stream. I should check that the fake tool really restarts its stream on a new request after an abrupt close. The test then pins down both a clean mid-stream close and a reopen followed by a destruction that still releases the port.